When a print job writes to a PDF file, whether a file named for the job, the file chosen in Print Setup, or the PDF folder used when no printer is configured, the pages go straight into the file under its final name. If the job fails, is aborted or the process is killed part-way, a broken PDF can be left behind under that name. A good PDF from an earlier run can also be wiped out by a run that then fails. The file's name should only ever hold a complete document, and an existing file should be replaced only by a finished one.

Today `PrinterSurface` hands `printer_` the output file name as it is. `beginPage` starts the painter on it at the first drawing, so the file is created or truncated right away. Cleanup happens only in `endDocument`: on abort, or when `painter_.end()` fails, it calls `QFile::remove(file)`. That leaves two gaps. A process that dies between begin and end never reaches that code, so a half-written PDF stays under the real name. And because the target is truncated as soon as painting starts, a previous good file with the same name is already gone when the job fails, and the remove then deletes even the truncated copy.

I want the pages written to a separate file beside the target, which takes the target's name only once the document has ended well. I can't wrap the output in a QIODevice and use something like QSaveFile here. The surface paints on a QPrinter the caller set up, including the shared Print Setup printer set to a file, and QPrinter only takes a file name. So at the first page I remember the real path in `finalPath_`, pick a hidden name ".<name>.<random>.part" in the same directory, and point the printer at it. The random suffix is retried until no file of that name exists. Staying in the same directory keeps the final rename on one filesystem. For that rename I use `std::filesystem::rename`, because `QFile::rename` refuses to overwrite an existing file and I need an earlier PDF replaced in one step. I convert paths through `QFileInfo::filesystemFilePath` so names like "Übersicht Straße 3.pdf" survive.

Every exit path has to go through one helper, `closePartFile(keep)`. It first gives the printer back its real output file name, which matters because the Print Setup printer outlives the job and must not keep a stale part path. On keep it tries the rename. Otherwise, or if the rename fails, it removes the part file. Callers are a failed `painter_.begin`, abort, a failed `painter_.end()`, success, and the destructor for a document that was never ended. A failed rename after a good end becomes a failure saying the pages could not be written to the file. While a part file is open, `pdfPath()` must return `finalPath_`, since `printer_.outputFileName()` now names the part file. Messages and the empty-path check in `beginPage` depend on that. I'll also expose `partPath()` and update the header comment describing the behaviour.

Some edge cases. A document with no drawing never starts a part file, so it still leaves nothing. When printing to a real printer, `pdfPath()` is empty and no part file is made. A process kill can still leave the hidden part file behind; that is acceptable, since it never carries the final name.

Tests should cover the three kinds of target, a job that fails mid-way, and whether a file of the final name already exists. At each progress step they should list the folder, including hidden files, and show only the part file there. On success they should see the final file and no leftovers. On failure the earlier file's bytes should be untouched, and the printer's output name should be restored afterwards. A probe test should kill a long run while it is writing and confirm that only a ".forms.pdf.*.part" file exists and "forms.pdf" does not.